The window benchmarks and the tests each keep their own copy of "run the event loop until something has happened". The benchmarks check every millisecond; the tests check every five. Two benchmark programs also repeat the same block of environment setup, so they start the browser headless and can run as root. These copies will drift apart. I want one shared wait that both use, with each caller keeping its own polling interval and limit, and one shared browser setup for the benchmarks.

Right now the benchmark header's Until builds a QElapsedTimer. It loops while done() is false, returns false once the elapsed time exceeds limitMs (default 120000), and otherwise runs a fresh QEventLoop that a 1 ms single-shot timer quits. The test support file has a SpinUntil that does the same, except its timer is 5 ms and its declared default limit is 30000. Both benchmark mains also open with the same three-step environment block. It sets QT_QPA_PLATFORM to offscreen when unset, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when offscreen and no flags were given.

I'll move SpinUntil into a shared EventLoopWait.h that takes the interval as a third argument. Until then becomes a one-liner passing 1, so a wait still adds at most a millisecond to a timing. I'm not folding Until away entirely, because the benchmarks' longer limit and tighter interval are their own choice. The tests should keep their 5 ms interval and 30000 limit, probably as defaults in the new header. The test declaration goes, and its comment about the limit being a hang guard stays beside the fixture.

The environment block becomes bench::UseHeadlessBrowser(). Order matters inside it: the offscreen default has to be set before the GPU check reads it, and the call has to come before QApplication is built. The header now needs unistd.h for geteuid and QtGlobal for qgetenv/qputenv, instead of the timer and event-loop headers. To test it, a wait whose condition never becomes true should return false after the limit, and one whose condition becomes true from a timer should return true. The existing window tests and benchmarks should run unchanged.